The face oracle used by the editor's pixel tests only knows the 1x skin pictures. It can build the expected face at 100% scale and nothing else. The editor is starting to draw the denser 2x pictures when it paints at a higher display scale, and no test checks that output. The oracle should be able to build the expected face at a given density. At density 2 that means a face twice as large, made pixel for pixel from the compiled-in 2x pictures, so tests can compare a HiDPI screenshot against it. Every existing 1x test should keep working unchanged.

Right now every oracle helper (whole, frameOf, glyph, maximizeFrame and expectedFace) fetches its images with skin::get. That returns the 1x compiled-in picture. Layer positions are in face points, and frame heights and the Maximize frame size are in those same 1x pixels. expectedFace makes an image of layout::faceWidth by layout::faceHeight, draws the power-state background at the origin, draws each layer at its point, and with the power on adds the small, Maximize and meter scan-line overlays. Nothing here can describe what the editor draws once it switches to dense pictures on a scaled Graphics.

I'll add a density argument to each helper, defaulting to 1 in the header. That keeps every current call site compiling and behaving as before. One small function, picture(p, density), will pick the image: at density 1 it returns skin::get(p) exactly as today. At any other density it reads the encoded 2x bytes through skin::encodedDense and decodes them with juce::ImageCache::getFromMemory. I'm deliberately not going through the editor's own DensePictures loading path. The oracle exists to catch mistakes in that code, and reusing it would let a bug in the editor's loading show up on both sides of the comparison and cancel out. Decoding straight from the embedded files keeps the expected image independent.

The scaling rules are the part that's easy to get wrong. A Layer's `at` stays in face points, and expectedFace multiplies it by density when drawing. The Layer's source rectangle, by contrast, is in the dense picture's own pixels. So frameOf has to scale the frame height before computing the frame's offset and height, and use the dense image's own width. maximizeFrame scales layout::maximizeFrameSize, which makes it a runtime const rather than constexpr. It then masks the dense strip frame with the dense knob mask at that larger size. Callers like glyph still pass cellSize(...).y in 1x units and let frameOf scale it, and resetTabs keeps passing 20.

In expectedFace, the canvas becomes faceWidth × density by faceHeight × density. Layers are drawn at their scaled position but with source-sized width and height. That means pictures land pixel for pixel, with no resampling, and the low resampling quality setting stays as insurance. The background and all three scan-line overlays also switch to picture(..., density), and their positions are multiplied by density too.

The density-2 path depends on the 2x files being exactly twice the size of their 1x counterparts. If one weren't, the scaled source rectangles would cut into the wrong pixels. The tests will expose that, but it's worth keeping in mind when reading a failure. Densities other than 1 and skin::denseFactor aren't meaningful, and the header comment will say so.

On the test side, differingOutsideKnobs needs to scale the knob boxes it blacks out and the compared area. resetTabs and glyphs need to pass density through. A shared builder for a new instance's lit face at either density saves the dense tests from repeating the layer list. A test should render the editor at 2x and check it against expectedFace(..., 2), with nothing differing outside the knobs. It should also confirm the 1x comparisons still pass untouched, since density-1 output must be byte-for-byte what it was.